The fuzz target still exercises the old standard-notation parser, which the project is retiring. Other code already reads scrambles through the move-text reader. The fuzzer should stop depending on the retiring parser, so that parser can go away while move text stays fuzzed.

Today LLVMFuzzerTestOneInput runs every input through checkMoves, which calls parseStandardMoves. On an error, checkMoves expects empty moves, a moveNumber of at least 1, and a non-empty describeNotationError message. Otherwise it writes the moves back with standardNotation and checks that they parse to the same list. The tests and the stage-problem code are moving to readMoveText, through the movesOfNotation test helper or directly, so parseStandardMoves, NotationError and describeNotationError are probably on their way out. Keeping checkMoves would hold that API alive only for the fuzzer.

I'll delete checkMoves and its call and keep checkMoveText, checkFacelets and the per-line batch check. That way move text is still fuzzed, now through the reader that production code uses. I still need to check that checkMoveText covers what checkMoves did, namely round-tripping through standardNotation and error reporting. If it doesn't, that coverage belongs there and not in a revived old parser. The fuzzer has to build and run cleanly without the notation parser.